When a statement fetch starts and the service is slow or unreachable, the progress window's step text is blank until the first response, so the user can't tell whether anything is happening. It should say it is initialising ("初期処理中...") before it first waits on the network. The test for the unreachable-service case should check that this text is the first step shown.

Right now StatementConversation::RunFetch resets the gauge and the login text, then calls ShowStep with an empty string before clearing the rows and starting the requests. So the step label stays blank through the first wait. With a service that never answers, that blank is all the user sees until the connection error appears. The fix is to replace that empty ShowStep with SetStatus(kInit), which probably sends the initialising text through ShowStep. I am using the existing status path rather than a second hard-coded string so the window and any status handling stay consistent. I still need to check that kInit really is "初期処理中..." and that SetStatus does nothing else at that point that would be wrong before any request has gone out.

In the test, RecordingHost currently throws ShowStep calls away. I'll have it record them into a new steps list. In AnUnreachableServiceStoresNothingButCounts I'll assert that steps is not empty and that its first entry is "初期処理中...". Pinning the first entry, not just that the text appears somewhere, is what shows it came before the wait. The other checks on messages, statuses, storings and RunCount stay as they are. I'll also reword the comment on the deleted-CSV check so it says the old file goes because no rows came.